The first song preview freezes the whole window, for seconds on a first run, because the media framework starts up on the GUI thread when the player module is first loaded. The preview should stay as lazy as it is now, with nothing loaded until the first preview. The framework's start-up should happen off the GUI thread, so the interface keeps responding while the player gets ready.

Right now the Program constructor hands the PreviewWindow a DeferredMediaPlayer whose only argument is a factory lambda calling CreateModuleMediaPlayer(). On the first preview that factory loads the module through QPluginLoader, and the framework initialises on the GUI thread. The module header now declares PrepareModuleMediaFramework(). It loads the module through QLibrary and calls its prepare entry point. The header says it takes seconds on a first run and must run on any thread but the GUI thread. Since a loaded library stays loaded, the GUI thread's plugin loader then finds the module already in memory.

So I give DeferredMediaPlayer a second callable alongside the factory. It receives a ready callback, starts a worker through m_system.StartThread, runs PrepareModuleMediaFramework there, and then calls PostToGuiThread(ready) so the actual player is still created on the GUI thread. I ignore the bool result on purpose: when no module loads, CreateModuleMediaPlayer logs the reason anyway. The lambda captures this, so Program has to outlive the worker, and that probably means m_system joins its threads. That ordering still needs a check. I also switch the include to qt_jobs/gui_thread.h, which is where that header now lives. A test should pin down that the GUI loop keeps stamping during the first preview and that playback starts once ready is posted.